When a window is about to drop unsaved values, it asks only "Salvare le modifiche?". That question can come from a window the user is not looking at, for example when another job is opened or the program exits. The user then cannot tell what would be saved or dropped. The question should name the window and the job the values were typed for.

Today salvareLeModifiche takes the Dialogs, a save callback and a drop callback, and always asks the bare "Salvare le modifiche?" through askYesNoCancel. It does not know which window is asking or for which job. Opening another job or ending the program can raise this question from a hidden floor, frame or column window, and then it gives the user nothing to decide by. The fix is to have each caller pass the window's title and the job's name. The helper puts them under the question as "Finestra:" and "Cantiere:" lines. I keep the answer handling as it is: Sì saves, No drops, Annulla keeps.

I build the text in a separate function, domandaSalvare, rather than inline. That way tests can expect the exact wording without copying the format string. With no job open the job name is empty, and the line simply ends after "Cantiere:". Every caller of salvareLeModifiche has to supply the two strings. The tests that expected the bare question must expect the new text instead, built with the real window title and job name, and one case should use no job at all.